The benchmark that installs the real treasure list does not measure what a player gets. Before each install it quietly strips every treasure that has no type (the real list has three), because the editor could not show them and an install stopped at the first one it could not load. Now that installs are meant to cope with such treasures, the benchmark should import and install the real list exactly as a player would, with nothing taken out. Its timing should also be done the same way as in the fifteen-treasure benchmark, not copied by hand.

Today BM_InstallTheRealList imports the real list through model::ListImport::ImportListFile and then runs leaveOutTreasuresWithoutAType on the imported copy. That helper loads the list as a model::NuggetListDocument, removes every nugget with no "type" child, and writes the file back with platform::writeFileAtomic. Its comment gives the reason: the editor cannot show a typeless treasure yet, and an install stops at the first treasure it cannot load. So the timed click never sees the real list, and the "installed" and "treasures" counters describe a trimmed copy.

The saver work alongside this is what lets the workaround go. NuggetSaver now has treasureOf, which finds a treasure by entry id, and markSaved, which sets the sentence key and the saved mark. Both come out of SaveEditedNugget. SaveEditedNugget still refuses a treasure without one of the six types, and its switch now dereferences the type directly, which is fine because that check guards it. I take it the install path can now get past typeless treasures through these pieces, but I still need to confirm that an install of the untrimmed real list runs to the end. Otherwise "installed" drops to zero in every iteration, and the benchmark measures a failure.

With the trim gone, I delete the helper. The includes for NuggetListDocument and platform/Files.h were there only for it. The helper also used pugi::xml_node, so I need to make sure nothing else in the file depends on pugi arriving through that include. fs stays in use for fs::file_size, so it stays.

Both benchmarks then repeat the same seven-step timed click: reset the table watch, queue the Yes and Ok answers, start the timer, call UseTheNewNuggetsClick, stop the timer, drain the table watch, and measure the yardstick. I pull that into one free function, timeInstall, which takes the desk, the FileWatch and the RatioTimer and returns whether the list was installed. Each loop then adds one for a true result, as before. The order of the steps stays the same. The table watch is still reset after freshList or openList, so preparing the list is not counted in table_opens, and the yardstick is still measured outside the timed span. I keep it a plain function rather than a fixture method so the two benchmarks keep their own setup.

A run should show "installed" at one per iteration for the real list with nothing left out. The "treasures" counter comes from the grid's rowCount. If the grid now lists typeless treasures, that count probably rises by the three the trim used to remove. If it still hides them, that is worth knowing and noting. The fifteen-treasure benchmark should report the same counters as before, since only its timing code moved.